At start-up the main window shows itself right away, so nobody has to sign in, and the Change User button does nothing. The sign-in window should load during start-up and appear at its end. Change User should hide the main window and ask for a sign-in again.

Today Load_Sign_In is an empty stub. Show_Sign_In just shows, raises and activates the main window. Nothing ever creates a frmLogin, and the Change User button has no handler. I want frmMain to own the sign-in window through a QPointer member. Load_Sign_In creates it and runs its Form_Load, which reads the users. If that load fails, the program has ended, so Load_Sign_In returns bool the way Check_Resolution already does, and Form_Load stops right there. Show_Sign_In then shows the login window, not the main one. The main window only appears through showSignedIn, which is also where the message ticker starts. For now the ticker is an empty Start_Ticker.

Change User hides the main window, deletes the old login and loads a fresh one. Holding it in a QPointer means a login that deletes itself leaves a null pointer behind, never a dangling one. Show_Sign_In also returns early when the pointer is null. The destructor must delete any open login so it cannot reach a dead frmMain. Both buttons need the click sound. Tests should pin down that start-up ends with only the sign-in showing, that a failed load stops Form_Load, and that Change User leaves exactly one login window.